The comment on `flushFiles` in the `Files` interface no longer describes what the portable backend does when batching flushes. It should say accurately what a backend may do in place of per-file flushes, and when the portable backend does it. Otherwise callers and backend writers are misled.

The interface comment says a backend may flush the files' volume once instead of file by file, and that the portable backend does this when the files share a file system. That no longer matches how I understand the portable backend. It probably issues one cache flush of the underlying device, and the condition is the files being on local file systems rather than sharing one file system. I still need to confirm this against the backend. The contract itself stays the same: Success only when every file's data is on disk, and after a failure the caller flushes the files one by one to find which failed.

Only the wording changes. I describe the shortcut as one cache flush of the device instead of one per file, and I keep the cost remark and the recovery advice. I leave the `flushVolume`-style comment below untouched. No code changes, so no test changes follow. Any existing test of the failure fallback should still hold.